The expression-extension helpers are tied to the whole application object today. That includes preparing an extension, extending each item, reading the extra operand and redrawing it. The problem-generation code under problems/ therefore depends on app/application.h just to reach the answer store, operands, settings, random source, event pump and quit flag. We want these generators to depend only on the problem-side state they actually use. That way they can be built, reused and tested without the application layer. Behaviour must stay the same.

Right now prepareExtension, extendEachItem, extraValue and redrawExtra all take an Application&. What they touch is limited: answers (the AnswerStore), operands.extraOperand, processEvents(), and run.qt, which is checked to stop the loops early. Callers in equations and step_expressions also reach settings and random through the same object. So the dependency on the whole app is incidental, and it drags app/application.h into every problems/ translation unit.

I am narrowing the parameter to a Workspace type declared in problems/workspace.h. It has to carry at least answers, operands, run, settings, random and processEvents. It is probably the state the Application already owns or exposes, but that wiring still needs a look. I considered passing the individual pieces, such as the store, the operands and a stop callback, one by one. That would bloat every signature, including the lambdas that capture the context to call quotientTerminates and drawOperands. One context object keeps the call sites unchanged in shape. number_text.h moves to base/ at the same time, so the include changes from problems/number_text.h to base/number_text.h. The header's forward declaration switches from Application to Workspace.

Everything downstream has to follow: the equations and step-expression builders, drawOperands, drawWholeOperands, quotientTerminates, and whoever currently passes an Application in. The logic itself stays identical. The extend loop still walks k up to ItemCount, and redrawExtra still pumps events, checks the quit flag, the settle test and fits in that order. Tests should construct a Workspace without any application. They should confirm that redrawExtra returns once fits accepts extraValue, and that both loops stop as soon as run.qt is set.